After a source file has been learned whole, reading it again stores a second copy of every text definition, even when it is byte-for-byte the text already kept as that name's first definition. The text store grows on every re-read and fills up sooner. Wanted: when a re-read's first text definition of a name matches the one kept from the whole-file pass, the stored text is reused, not copied again. The wasted-bytes count has to stay right, including on reset, so compaction runs when it should. Compaction must keep shared texts shared.

Today defineText always calls keepText, so every text definition gets its own bytes, and define adds the old last's textLength to garbageBytes whenever last is a text. When learnWholeFile is set, the whole-file pass records each name's first definition. A later pass then defines the same names again with, very often, identical text. That duplicates the bytes already held for first. Separately, reset clears every entry's last to an empty Definition without adding its text to garbageBytes. Those bytes become unreachable but are never counted, so compactTexts can be triggered later than it should be.

The fix is to reuse first's textAt in defineText when the pass is not whole-file, the entry exists and is not yet seen in this pass, first is a text of the same length, and the bytes compare equal. The memcmp is skipped for length 0. I restrict this to an unseen entry because only the first definition of a pass corresponds to the kept first. After that, last drifts and comparing against first would rarely pay. I use lookup rather than findEntry here because I only want to inspect the entry. define still does the real insertion. The overflowed check now only matters on the path that actually keeps new text.

Sharing means last may point at bytes it does not own, so I need one test of "last shares first's text": last is not a text, or first and last are texts at the same textAt. define and reset then count last's length as garbage only when it is not shared. compactTexts must not copy a shared last separately, which would silently undo the sharing. It should copy first and point last at first's new offset. I also stop skipping zero-length texts there, so their textAt is rewritten too and does not keep a stale offset into the discarded buffer. Two empty texts that happen to sit at the same offset count as shared, which is harmless because they have no bytes.

Tests should cover several cases. Re-reading a file after a whole-file pass leaves the text buffer length unchanged when the texts match, and grows it when one text differs. After compaction, a shared first and last still have equal textAt and read back the right bytes. garbageBytes rises by a last's length on reset or redefinition only when that last was not shared. Empty text definitions survive compaction.